The factorial effect charts have several rough edges. On the Pareto chart the critical-value note sits on top of the largest bar. The note also omits the degrees of freedom behind the critical value. Residual plots are offered for saturated designs, which fit every run exactly and so have nothing to show. Every interaction panel repeats the same long low/high legend. On the normal and half-normal plots, significant and non-significant effects differ only by colour. These charts should read cleanly, print legibly in monochrome, and offer only views that carry information.

Today `Points` draws every scatter series with its marker filled in the role colour and calls `setData` with the already-sorted flag set. On the effect plots, significant terms are drawn as squares and the rest as circles. Because both are solid, the distinction rests mostly on colour, which is lost in greyscale and is hard for some readers. I will leave circles hollow with a white fill and keep every other shape filled. That is a single check on `shape == QCPScatterStyle::ssCircle` inside `Points`. The alternative is to pass a fill colour from every caller, which touches more code for one rule. I will also stop claiming the data is presorted. The x values for effects are probably not in ascending order, and QCustomPlot relies on that flag for joined lines and range lookups. Letting it sort costs almost nothing.

On the Pareto chart the vertical axis runs from 0.3 to `m + 0.7`. The critical-value note is anchored at `m + 0.6` with top alignment, which puts it right among the top bar. I will raise the axis ceiling to `m + 1.3`, draw the limit line up to the same height, and anchor the note at `m + 1.2`. That leaves a free band above the last bar for the text. The label itself is built in the chart-data code. There it will name the reference distribution with its degrees of freedom: Lenth's m/3 when the Lenth method is used, otherwise `errorDf`. The plot code just prints `criticalLabel`, so nothing here depends on its exact wording.

Residual plots are always available at the moment, because `FactorialPlotAvailable` falls through to `default: return true`. A saturated model has zero error degrees of freedom and fits every run exactly, so its residuals are all zero and the plots say nothing. The chart data will carry a `haveResiduals` field, set to true when `errorDf > 0`. I will add a `Residuals` case that returns it, so that whatever consults this function can hide or disable the view instead of drawing a blank grid.

For interactions, each panel heading currently repeats "(● row low, ■ high)" with the row factor's name. That crowds the small panels and says the same thing every time. I will cut the heading to "row × column" and put a single legend line under the title in `TitleOf`, phrased generically as the first factor of the pair. The wording has to stay true: in every panel the row factor is the one whose levels set the marker. That is worth checking against `DrawInteractions` before settling the text. It also assumes the title rendering copes with an embedded newline, which needs a look.

The circle-fill rule touches every caller of `Points` that asks for `ssCircle`, not only the effect plots. Any other chart drawing circles will turn hollow too, so those callers need a review. The interaction plot's own low/high markers should still read clearly against the new title legend.

Tests should check the following. `FactorialPlotAvailable` for `Residuals` is false when `errorDf` is zero and true otherwise. The Pareto critical label includes the degrees of freedom in both the Lenth and the t form. The interaction title contains the legend line, and panel headings no longer do. With a single Pareto bar, the note's anchor sits inside the axis range and above the bar.